An SQL cursor over a single physical file can only be read today: once its result is fetched, there is no link from a fetched row back to the record it came from. We want cursors to support positioned changes (update or delete WHERE CURRENT OF), as programs expect, without breaking read-only queries, joins, grouped results or DISTINCT selects, which stay fixed.

Right now a cursor's result is just a codec, the rows as records, and a `next` index; `RunQuery` turns every column SQLite gives back into a field of the result. To change "the current row" later, I need each row's relative record number, which in SQLite is the rowid. The translator will append a `rowid` column before the top-level FROM when the select is updatable, meaning it is a SELECT over one file, not FOR FETCH/READ ONLY, with no DISTINCT, GROUP BY, HAVING, set operators or top-level aggregates. So `RunQuery` takes a `recordNumbers` flag. When it is set, the last column is left out of the codec and names, and its int64 value goes into a parallel `recordNumbers` vector instead. That keeps the PC form of a row the same as for a plain query. I could have carried the number inside each Record instead, but a separate vector leaves the codec and row layout alone.

Deleting the current row leaves the cursor on no row, before the row at `next`, so `CursorResult` also needs a `gap` flag. Then a second positioned change can be refused, and the next fetch still goes forward correctly. Every caller of `RunQuery` has to pass the new argument, and `<cstdint>` is needed for `int64_t`. Tests should check that the result columns and codec are the same with and without the flag, and that `recordNumbers` lines up row for row with `rows`. They should also check that a grouped or read-only select is never treated as updatable.